The settings file layer has three gaps. Reading a value keeps its first 2047 bytes, so a long non-ASCII value can be cut inside a UTF-8 sequence; the limit should count characters. A writer killed before its new file takes the settings file's name leaves that file in the folder for good. The next write should remove it, but never the file of a writer still at work and never files that are not its own. Finally, a failing folder sync should not turn a write that already took effect into an error.

Today `TIniFile::ReadString` keeps the first 2047 of a value, and the only test uses ASCII, so the limit is probably counted in bytes. `IniDocument::Find` already gives back the whole stored value, and that must not change. I want the cut to count characters and never split a sequence. A stray byte counts as one character. In "\xc3\xc3\xa9" the first lead byte has no continuation, so it counts alone and the following é is a separate character. A three-byte sequence such as "\xed\xb2\x81" counts as one character because of its shape, even though it encodes a surrogate. So the rule reads the sequence shape rather than rejecting anything, and a single test table can cover ASCII, two-byte, three-byte and four-byte text as well as these stray-byte cases.

On writes, the sync hook is now called twice: once for the new file before the rename, and once for the folder. If either call fails, the write throws. I am moving the file flush into the storage code itself, so the hook only makes the folder entry durable. Once the rename has happened, the new contents are in place, and throwing at that point would report a failure for a write that took effect. So the test installs a failing hook, expects no exception, expects the hook to have seen only the folder, and expects exactly "Tessary.ini" in the folder with the new bytes. `linux_platform::SyncPath` keeps its checks: true for the file and for the folder, false for a missing path.

For leftovers, the new file's name is the settings name, eight lowercase hex digits and ".tmp". A writer holds an exclusive `flock` on its new file while it works. The kernel drops that lock when the process dies, even under SIGKILL, so "not locked" means "its writer is gone". I prefer this to judging by age, which only guesses, or to a pid in the name, which can be reused. Before writing, the next writer removes every file that matches the pattern exactly and whose lock it can take. The matching has to be strict: another base name, uppercase hex, seven digits, ".bak", or ".tmp.old" are all left alone. Once the lock is released, the next write removes the file that was locked.

`FolderEntries` should sort its results, so comparisons against expected lists do not depend on directory order.

To test robustness, I fork writers that loop forever and kill them after a random delay within the time one writer takes to start and make five writes. Every fourth writer installs the program's real file sync. The padding sections make each write long enough to be cut short. After each kill, the file must equal the rendering of whatever number it holds, so no kill may leave it torn. Because every write cleans up before creating its own file, at most one new file should ever sit beside it. One more write, as on restart, must leave only "Tessary.ini". The kill count defaults to 100, and `TESSARY_INI_KILLS` raises it for a full run. A writer that exits on its own, for example through a thrown error, fails the test.

The figures printed at the end show how many kills left a file behind. That number shows whether the cleanup path was actually exercised and not just trivially passed.